With thousands of items, the shortcut list gets slow in the places that have to find an item by position. Hit testing, working out where a dragged item would drop, and painting a list scrolled far down all cost more the further down the list you are. Filling a list item by item also lays it out again after every change. I want these to stay quick at 10,000 items. The answers must not change at all: the same item under the pointer, the same drop zone and the same pixels as today, in every style and scroll position.

Today GetItemAt and FindDropPosition probably scan the items from the first one, testing each item's rectangle or the gap above its top. That is plainly correct but costs time in proportion to the item's index. The benchmarks I am setting up scroll a 10,000-item list to its end and hot-track there, and that is exactly where the scan hurts most. Item tops only increase down the list, so a search over the tops can go straight to the candidate item. Painting can start at the first visible item in the same way instead of skipping every item above it.

That search is easy to get subtly wrong, so the guard I most want is a test that holds the new lookup to the old walk's answers. The walk lives in the test itself. It gathers every GetItemRect, and a point lies on an item if it falls in that item's rectangle. For drops, the zone is "before" an item when the point lies in the full-width band from top minus gap to top. It is "below the end" when the point lies between the last item's bottom and the client height, and otherwise there is no drop zone. The test sweeps every row from two gaps above the first item to two gaps below the last. It uses a few columns, including -1 and width+1 just outside the client area and points near both edges. It caps reports at three per state so that one off-by-one does not flood the output.

The cases that matter are the ones where the item geometry varies. These are empty captions, captions that wrap once or twice, one long unbreakable word, "&&x", both large and small styles, and the full-select band on a bar list. I also want the boundaries of scroll state covered: at the top, four down-button steps in, and then a ScrollItems(-23) that leaves the top item partly hidden. That last state catches any search that assumes the first visible item starts at zero.

Inside BeginUpdate the items' stored positions go stale. I am about to make layout happen once, at EndUpdate. So the fast search cannot trust monotonic tops there, and it should fall back to the walk. I test that with a Stale insertion at index 3 and a recaption of item 6 made mid-update, sampling every fourth row because both sides walk. I then check again after EndUpdate, when the layout must be fresh and the search must agree with the walk.

Alongside this I need the paint comparison of a scrolled list against a taller unscrolled one. I also need the counting-layout test that pins exactly one LayoutChanged at the outer EndUpdate, with nested updates not counting. The benchmarks for filling, painting and hot-tracking at the end of 10,000 items go with them. Each list is freed at the end of its iteration. For full-select that means freeing the bar, its parent's parent, rather than the list.